When an STL file contains a facet written twice with the same winding, as careless exports often leave, the viewer draws that facet darker or unlit. The second copy gets the opposite normal and is drawn over the first. A model with repeated facets should look pixel for pixel the same as the model without them, in any unit.

Right now MeshDisplayCache::update keeps the previous IndexedFacet. When sameTriple says the current facet repeats it, the code negates the normal, on the idea that a doubled wall should be lit from both sides. That idea no longer holds. The view already lights both sides of every facet. The repeat sits at exactly the same depth, and under GL_LEQUAL it passes the depth test and replaces the first copy's pixels. With the flipped normal it paints them unlit. So the negation only damages the picture. The check also only catches repeats that come right after their original, since it compares against the previous facet alone. That is why I drop the tracking entirely rather than widen it. I could have the repeat skipped instead, but emitting it with its own computed normal is simpler, and it keeps one triangle per facet in the buffer sized from facets.size(). I also leave a comment explaining why the repeat keeps its normal, so nobody brings the flip back.

The unit test for normals needs its "repeated facet negated" row turned around. The expected normals become {0,0,1} twice, then {0,-1,0}. A scene test should pin down the visible effect. It loads a torus, then the same torus with every twentieth facet appended again at the end, and checks that not a single pixel differs while the torus covers a good part of the view. It should run at millimetre and metre scale, and also check duplicateFacetCount.